On the campaign map the route's last tier of nodes sits too far down the sea: even at the map's largest scroll it does not come well into view. The top-most nodes should be reachable and visible, without the hover boxes of neighbouring tiers running into each other.

NodePosition places each node at x = 150 + 90·lane plus a per-tier sway from kSway, and at y = 200 + 42·tier. The 42-pixel step was chosen only to keep the 40-pixel hover boxes of adjacent tiers from meeting. Over many tiers those two spare pixels add up, pushing the last tier past what the maximum scroll can show. I could lift the scroll limit or lower the 200 base instead. But the hover-box reasoning only needs a step of 40, so shrinking the step is the smallest change. It also keeps every other tier's spacing uniform. With a step of 40 the last tier lands at y 1960, which is comfortably inside the scrolled view. That y value implies the last tier is 44.

At exactly 40, neighbouring boxes touch edge to edge rather than overlapping. I should confirm the hover hit test treats a shared edge so only one node is picked. Sway changes only x, so it does not affect vertical spacing. Anything else that assumes the 42 step, such as hit-testing, connector drawing or the scroll bound, probably needs a look. A test should pin the y of tier 0 at 200 and the last tier at 1960, and check that consecutive tiers differ by exactly 40.